Ports set up for PDU mode cannot fetch incoming messages. The poller only understands text-mode listings. As a result, messages on those phones are never read properly, and long messages that arrive in several parts are not joined. The wanted outcome is that such ports read their messages and store each long message once all of its parts have arrived. A PDU that cannot be decoded should be reported once, not on every poll.

Today IncomingPoller::poll lists messages as text, stores the new ones in incoming_logs, deletes everything it listed, shows the sender in panel 3 and passes each stored message to the handler. Port bring-up now puts a port into AT+CMGF=0 when its config uses PDU, and it records that choice in the port state as pdu. For such a port the text-mode parse does not fit. I'll have poll branch into a separate pollPdu when the port state says PDU. Keeping that path apart avoids tangling two listing formats in one parser. Parts of a concatenated message can arrive across separate polls, so the reassembly state has to outlive a single call. I'll keep one PduAssembler per port in a std::array sized by kPortCount. That needs AppState.h and PduInbox.h as full includes instead of a forward declaration.

An undecodable PDU would otherwise be logged on every poll. I'll remember it per port in a QSet keyed by "index|hex", so it is told once. Whether it is still deleted from the phone is something I need to settle. Tests should check that a two-part message is stored only after both parts arrive, even across polls. They should also check that a bad PDU is logged once, and that text-mode ports behave as before.